When a PNG logo with transparency is overlaid on the saved image, its transparent and semi-transparent areas come out as solid colour, usually a box around the logo. PNG logos that carry their own alpha should blend over the image as they are meant to. GIF logos keep their current transparent-colour handling.

In ComposeAndSave the logo path has only two branches. A GIF with a transparent colour, when s.overlayTransparency is set, goes through ImgLibDrawTranparentRGB. Everything else goes through ImgLibDrawRGB, which draws the RGB opaque. The PNG reader drops the alpha channel and tRNS and keeps the stored colours. So a PNG's soft edges and clear background come out as whatever colours happen to be stored there. I will read the alpha separately through ReadLogoAlpha, sized to the lw × lh already decoded. That function returns an empty vector for non-PNG files and for PNGs without alpha. I skip the call for GIFs.

When the alpha is non-empty, the logo goes through a new ImgLibDrawRGBWithAlpha. It builds an ARGB image and draws it source-over. A failure is reported as a library error, the same way the other draw calls are. The GIF branch stays first, so it keeps priority. PNGs with no alpha keep using the plain opaque path. The logo properties dialog needs the same alpha so its sample matches the saved output. Tests should check that a half-transparent PNG pixel blends with the frame, that an opaque PNG is unchanged, and that an alpha buffer whose size does not match width × height fails with IMGLIB_BAD_PARAM.